Today every texture decodes and uploads its image file the moment it is created, even if it is never drawn. Several textures made from the same file each hold their own copy in the driver. Nothing reports how much texture memory is in use. We want pictures to be shared per file, with their size known at creation without decoding. Pixels should reach the GPU only at the first draw, and pictures idle for a while should be given back under a memory budget. Some pictures should be kept at 16 bits per texel. The driver memory held by uploaded textures should be visible for a memory report.

Right now the decoder file offers DecodeJpegMemory, the PNG decoder and UploadImage. UploadImage binds a texture, sets linear filters and repeat wrap, and calls glTexImage2D with the internal format equal to the pixel format. Callers delete textures with plain glDeleteTextures, so nothing in this layer knows how many textures exist or how many bytes they hold. GLTexture::Create reads the file, decodes it and uploads it right away, which is where both the eager memory cost and the duplicated copies come from.

The texture side is moving to a shared picture cache that acquires one picture per file, lays out frames at creation and uploads only when TextureId is first asked for. That needs two things from this file. First, it needs the image size without decoding. Second, it needs an accounting of uploads so the cache, the tests and a memory report can see bytes in the driver. I add a header reader for both formats. For PNG it checks the eight-byte signature and that IHDR sits at offset 12, then reads width and height big-endian at 16 and 20, which needs at least 24 bytes. For JPEG it requires SOI, then walks markers, skipping 0xFF fill bytes, until the first start-of-frame (C0 to CF except C4, C8 and CC). Height and width sit at offsets 5 and 7 within that segment. It gives up on EOI, SOS, a segment length under 2 or a truncated buffer. The result must pass the same limits the decoders use, kMaxImageSide per side and kMaxImagePixels in total, computed in 64 bits. Otherwise the header could promise an image the decoder later refuses. A zero side is a failure too.

For accounting I considered having the cache sum sizes itself. But the cache is not the only uploader, since SetTexture still takes foreign ids. Recording inside UploadImage catches every path through it. I keep a map from texture name to bytes plus a running total. A re-upload into the same name replaces its old size instead of adding. The deletion entry point subtracts and erases, then calls glDeleteTextures, and callers like ReleaseTexture must switch to it or the total drifts upward. The map lives behind a function-local static to avoid init-order trouble. Like all GL calls it is main-thread only.

Bytes per texel follow what drivers actually keep. Luminance takes 1 byte, luminance-alpha 2, RGB5 and RGB565 2, and everything else 4, because three-channel RGB8 is usually padded to RGBX. The size is width times height times that, taken from the internal format actually requested, not from the pixel format.

UploadImage gains an optional internal format that defaults to 0, meaning use the pixel format, so existing callers are untouched. The cache can pass GL_RGB565 (0x8D62, from ARB_ES2_compatibility) for pictures on a sixteen-bit list. The driver converts, and the record reflects 2 bytes per texel.

Tests should pin several things. Two textures of one 64×32 PNG create one picture and upload nothing before a draw. After drawing both, the count is up by exactly 64·32·4 and both share the id. Destroying both returns the total to its start. Trimming under a zero budget drops only pictures idle longer than the minimum, and their next draw uploads again. A sixteen-bit picture counts 2 bytes per texel. The header reader deserves cases for truncated data, JPEG fill bytes and oversize dimensions.